A failed read keeps one reason string that holds two things: the words for the user and the reader's own debug sentence. The command-line tool and the on-screen notice both guess which one they have by matching its text. Keep the two apart, so each caller picks the right words without guessing.

Today `ReadResult::reason` holds the system's reason for unopened files. It holds the reader's formatted sentence for refused headers and for damage with a `why`. It holds a fixed phrase for plain damage and a user phrase for the out-of-memory case. `openForTool` tells these apart with `starts_with("File, ")`, and `tellWhyNot` compares against "is damaged or truncated". A damage sentence that does not start with "File, " would reach the tool's line as if it were user words. I will split the field into `userReason` and `debugLine`. I will also add `failureWords()` so each kind has its user wording in one place.

`openForTool` then prints `userReason` or falls back to `failureWords`. It keeps 2 for Damaged and 255 for Refused and returns 1 for the rest. That 1 replaces returning `fileError`'s own result, so I need to check what `fileError` returns. The notice now takes `debugLine` for refusals, and for damage it takes `userReason` before `debugLine`. The dispatch test should pin both fields for a refused header, a plain damaged file and an ASCII .cob.